The attribution tests in this fixture, parameterised over SQLite and PostgreSQL, draw a fresh random key on every run. SQLite uses the key a new ledger makes for itself, and PostgreSQL uses one from `keygen`. So what a printed and scanned mark yields can differ from run to run, and a result that depends on particular key bytes cannot be reproduced. Every run should use the same known key for both backends. The suite should still confirm that a brand-new SQLite ledger creates its own key file, readable by its owner only.

Today `SetUp` handles the two backends differently. For SQLite it only sets `livro_` to a ledger path and leaves the key to the ledger, which creates `ledger.sqlite.key` on first issue. For PostgreSQL it runs `keygen` into `issuer.key` and passes it through `chave_` as `--key`. Both keys are random, so the marks that `emite`, `imprime` and `verifica` work with carry different bytes on each run. The current test only checks the SQLite key after issuing: that it exists and has mode 0600.

I want one fixed key for both backends. I'll use a local `chave` path: beside the ledger as `livro_ + ".key"` for SQLite, and `issuer.key` for PostgreSQL, still passed as `--key`. I'll write the same bytes to it for both, an eight-byte header followed by 32 fixed bytes, then chmod it to 0600. I could keep `keygen` for PostgreSQL and only pin SQLite, but then the two parameters would still differ in what they exercise. Writing the file myself rather than seeding a generator also keeps the test independent of how keys are produced. I'm assuming the SQLite ledger takes an existing key file beside it instead of replacing it. That needs a look, and the tests will show it.

Pre-writing the SQLite key removes the old check that the ledger makes its own key. I'll bring it back as a separate step, only when `chave_` is empty, which means SQLite. It issues the pack against a separate `novo.sqlite` ledger in its own output directory. It then asserts that `novo.sqlite.key` exists, has mode 0600, and is 40 bytes, the same size as the fixed key I write. This step runs before `emite`, so the main ledger is untouched.

Elsewhere, the disk-full test's `verify` call probably needs its ledger passed explicitly now that keys are no longer whatever was made implicitly. I'll give it `--ledger` pointing at its `l.sqlite`. What the tests should pin down is unchanged: two copies are issued, and the scan of page 2 is verified.